The root cut loop's work accounting undercounts what separators actually read. Cuts over slack variables get charged only for their own coefficients and the final support, while every entry of each expanded slack row is scanned. As a result, dense models burn far more effort than the work budget records. Charges should reflect the real scanning cost, so the budget stops the loop fairly.

In ColumnEfficacy, a cut with extended coefficients is mapped back to columns. Each slack index k ≥ e.n pulls a SlackRow and adds -g times all r.len entries into sum_. The work charge afterwards is only c.coef.size() plus sum_.touched().size(). On dense rows that misses most of what is read. The same gap exists in extended_to_columns: it expands slack rows into sum without charging anything. I keep a running count that starts at the cut's size and adds r.len for each expanded row. I charge that count plus support_. In extended_to_columns I add r.len to in.work right after slack_row succeeds.

The early break when slack_row fails has to leave scanned without that row, because nothing of it was read. The sibling change makes the tableau charge include the model's nonzeros. The time-share safety limit at the root goes away. So this budget is now what stops the root loop, which is why the counts must be honest. A test should check that a cut over a dense slack charges at least the sum of the row lengths.